When several sounds and the music play at once, the mixed output overloads and gets hard-clipped at full scale. A momentary pile-up, such as held fire, explosions and music together, turns into harsh square-edged distortion. Loud sums should instead be eased smoothly under full scale. Quiet mixes must pass through unchanged, and the output must never wrap to the opposite sign.

Right now `Mixer::Render` sums the voices and music into a float accumulator. It rounds each sample with `nearbyint` and clamps it to the int16 range with min/max. Whenever the sum exceeds full scale, the waveform is sliced flat at 32767 or -32768, which is exactly the audible square-edged burst. I'll keep the float sum and replace the clamp with a soft limiter applied per sample. Below a knee of 24000 the sample passes unchanged. Above it, the excess over the knee is mapped through tanh, scaled by the 8000 of room up to a ceiling of 32000, and the sign is restored afterwards. tanh is monotonic and never exceeds 1, so the output rises with the input, never passes the ceiling, and fits easily in int16 without a clamp. That rules out wrapping.

I'll reword the `Render` comment to describe the knee and ceiling. The clipping test now expects a value between 31000 and 32000. A new test should sweep inputs from quiet up to ten times full scale, in both signs. It needs to check that values under the knee come out exact, that the output is monotonic, and that its magnitude always stays under 32767. Separately, the generated shot and explosion samples get quieter peaks so they rarely push the sum into the limiter.